The Qt UI test fixture's helper that opens a form's window keeps the window alive until the test ends, but not the form. When a test makes a form locally, the form can be destroyed while its window is still open. This happens with forms made inside a loop, or with a local form that shadows the fixture's own. The window then refers to a form that no longer exists. Each opened window's form should live as long as the window, and the window should be torn down first.

Right now `Open` takes a `ui::Form&` and stores only the `FormWindow` in `windows_`, which `TearDown` clears. Some tests rely on the caller's form outliving that. The pictures test builds a `std::shared_ptr<ui::Form>` per loop iteration and opens it, so that form goes away at the end of each iteration. The declared-layout and themed-frame tests make a local `f` that dies when the test body returns, before `TearDown`. In both cases the dialog stays open, and is later destroyed, against a dead form.

I'll have `Open` take the `std::shared_ptr<ui::Form>` and keep it next to the window. I could keep two parallel vectors, but their destruction order across vectors is easy to get wrong. A small struct holding the form first and the window second lets the member destruction order do the work: the window is destroyed before the form in each entry. I'll state that ordering in a comment so nobody reorders the fields. The window is still built from `*form` and `LayoutFor(*form)` when no layout is given. The show, activate and wait-for-active steps stay as they are, and `TearDown` clears the new vector where it cleared `windows_`, still before resetting `frontEnd_`.

Every caller now passes the shared pointer instead of dereferencing. Across the input, display and layout tests that means `Open(f)` or `Open(form, layout)`. The fixture's file needs the form header for the `std::shared_ptr<ui::Form>` type. No new test is needed for this. The existing loop and local-form tests exercise exactly the lifetimes involved, and they should run cleanly under a sanitizer once the forms are held.